The batch tests spell out the worked example in several places. The sheet writer tests build it from the shared inputs with a local helper. Other batch tests hard-code the header, the ten numbers and the derived results as string literals, and some literals appear in several test files. If the worked example ever changes, these copies drift apart silently. The batch tests should draw the worked example row, header and results from one source.

Today the sheet writer test file defines its own workedExampleRow in an anonymous namespace. It joins the text of veltrane::testing::kWorkedExampleInputs with commas, and that is the only reason it includes tests/support/worked_example.h. Elsewhere the program fixture and the batch run tests type out "H1,H2,Hd,…" and "30,5,33,…" by hand, along with the long derived values "69,12.857142857142858,…". The row, the header and the expected results each live in more than one place. I am moving the row builder into a shared batch test header, tests/batch/worked_example_row.h, in the testing namespace. Next to it go a quantity header and the derived-columns suffix, and all three take a delimiter so the TSV test can use them too. This beats having each test file include the support header and rebuild the row, because the logic of joining, delimiting and adding a header would just be copied again.

In this file the local helper goes away, both call sites become testing::workedExampleRow(), and the include of the support header is replaced by the new one. The includes get sorted while I'm there. The default delimiter must stay a comma so the existing cases, including the name-first table, keep their bytes. The tests should pin down that the output is exactly what it was before. In particular the CRLF/BOM case and the derived suffix need a look, since the suffix carries a leading comma that the row-case test strips.